Several sources and headers no longer match the project's formatting style. Some lines run past the column limit, a continuation parameter is off by one column, trailing comments in struct definitions are not aligned, and an include list is out of order. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The code should be brought back in line with the formatter's output across the project, including the Open JTalk synth, without changing behaviour, so that later changes show only what they actually mean.

In this file, `voicedSpan` computes `begin` and `end` as single long expressions that run past the column limit. `baseArguments` and `OpenJTalkInstallation::debian` each return a braced list on one over-long line. The second parameter line of `OpenJTalkSynth::arguments` sits one column short of the opening parenthesis, and its body breaks the `<<` chain in a way the formatter would not choose. In `speak`, the `ProcessRequest` initialiser packs its members onto two lines. None of this is wrong in what it does; it just does not match what the formatter emits.

The probable cause is that this code was written or edited by hand and never passed through the formatter, or was formatted under different settings. The same drift shows up elsewhere. The fields of `OpenJTalkVoiceSettings` and `ProcessRequest` have trailing comments that are not aligned. One file lists `<unordered_map>` before `<string>`. Some ternaries, lambdas and long `||` chains in the reading and benchmark code are wrapped differently from the rest. So the right move is to run the formatter over the whole tree and accept its output. Hand-fixing only the longest lines would leave the next run producing churn again.

The formatter lays out the `ProcessRequest` initialiser as an aligned two-column grid. That looks a little odd. I could avoid it with designated initialisers or by hoisting the lambda into a named local, but either would be a code change inside what should be a formatting-only pass, so I accept the grid. I also accept the single long `<<` chain in `arguments`, which now hangs off `baseArguments(installation)`, rather than splitting it into separate appends.

The main risk is an accidental semantic change hidden among the whitespace, so I need to check a few things. The argument order must stay exactly -x, dictionary, -m, voice, -ow, /dev/stdout, -fm, -a, -jf, -r, with `speed` still printed with `'f', 3`. The `begin`/`end` arithmetic in `voicedSpan` must keep its casts and the `std::max`/`std::min` clamps. The `ProcessRequest` fields must keep their positional order, since aggregate initialisation depends on it. The cancel lambda must still capture `handler` by reference. Reordering the includes should be harmless, but I should still confirm that nothing relied on the old order.

For testing, the existing checks on `OpenJTalkSynth::arguments` output and on how `voicedSpan` trims silence should pass unchanged. Those are the ones that would catch a slip. Beyond that, running the formatter again after this pass should report no differences. That is the property worth keeping, probably as a format check wherever the project runs its other checks.